Two statements in the UpdateKeepsData test, RecordsLeftInTheArchiveComeBackForExtractionAndUpdates, run past the line length the rest of the file keeps to. One is the python snippet string named records and the other is the ASSERT_TRUE that builds plain.zip with zip -X. They should be wrapped to match the project's formatting style so the file stays consistent and passes format checks. The test's behaviour must not change.

This is purely a formatting fix. The records constant is a two-part string literal, and its continuation is aligned under the opening quote after the equals sign, which pushes it wide. The ASSERT_TRUE call that runs "zip -q -X" into plain.zip is a single long line. Both probably go past the column limit the formatter enforces elsewhere in the file. I will let the formatter's usual layout decide the result. The records literal moves onto its own indented lines after the equals sign. The ziptest::Run call breaks after the ASSERT_TRUE opening parenthesis. I will not split the shell commands or the python text into more pieces, because that would only make the quoted strings harder to read.

The edge case to watch is the adjacent string literals. They must still join into exactly the same python program, with the embedded newline after "import sys, zipfile" and the space before "print" kept where they are. The shell command text must stay byte-for-byte the same as well. No other code needs to change. The existing test already covers the behaviour, so I only need it to build and still pass unchanged, with the "one.txt 5554" check and the expected vcl::Exception throw left as they are.